When the door is opened with input target code 8, the keyboard keeps its default layout and the design captions. Code 8 should start on layout 3, "-", the same way codes 2, 6, 10, 11 and 13 do, so the user begins in the right layout for that field.

Today the start-layout mapping handles codes 1, 2, 3, 5, 6, 7 and 9 through 14. Code 8 is grouped with 0 and 15 as a code that has no start layout. For those codes, opening the door leaves layout() at 1 and keeps the design captions on keys such as 0, 19, 45 and 51. That grouping is wrong for 8, because its field expects the "-" layout.

My plan is to add 8 to the mapping as layout 3 with the "-" caption, next to the other "-" codes. I will not add a special case for it in the door handler. The fix probably belongs wherever codes are mapped to start layouts, and I still need to check where that mapping lives.

Codes 0 and 15 must keep their current behaviour. In DoorStartsTheLayoutOfTheInputTarget, I add {"8", 3, "-"} to the cases. In CodeWithoutStartLayoutLeavesTheDesignCaptions, I drop 8 so that only 0 and 15 remain, and those still pin down layout 1 with design captions.